When the user saves the typed text to a file and the disk fills up partway through, the save fails, but a partly written temporary file stays next to the chosen target. The user ends up with a stray fragment of the text on disk that looks like a saved copy but is not. A failed save should leave no file at all in the chosen folder. The text should still be kept, as it already is for other failed writes, and a successful save should still leave exactly one file.

WriteWholeFile writes the bytes to target plus ".tmp" and then renames that file onto the target. If the rename fails, it removes the temporary file. If the stream write or flush fails, though, it returns false at once, before the cleanup, so the truncated ".tmp" stays behind. A full disk hits exactly that path. The stream has already created the file, the write stops after some bytes, and nothing deletes what was written.

I'll have the stream block record two things instead of returning early: whether the file opened and whether the write and flush both succeeded. The rename runs only when the write succeeded. Success still needs both the write and the rename to work. Every other outcome falls through to a single cleanup step. That step removes the temporary file only when the stream actually opened it. A path in a missing directory, such as "gone/Hund.txt", never creates a file, so there is nothing of ours to delete. I'd rather not touch a ".tmp" file that this call did not create.

For the test, I'm adding a "disk that fills up" case to the dialog table. It lowers RLIMIT_FSIZE to 4 bytes during DoModal, so a write past that size fails. It ignores SIGXFSZ so the process gets an error instead of being killed, then restores the limit and the old handler afterwards. This probably depends on the typed text being longer than 4 bytes. After each case the test counts entries in m_dir whose names start with "Hund". It expects exactly one when the text landed in a file and none otherwise, which covers the missing-folder and cancelled cases too. Like the unwritable-file case, the new case expects the text to end up on the clipboard rather than in a file.